When a note's store file turns out to be damaged on restore, the note is rescued and the broken file is kept aside. The user only gets a bare error box saying why, such as "Read beyond end of file", with no word of where the damaged file went. The damage should be reported with both the kept-aside file's path and the reason, so the user can find their file.

Today restoring a note from a damaged store shows an error box in the middle of the restore. The test for this wraps `RestoredNote` in an `ErrorBoxWatcher` and expects exactly one box reading "Read beyond end of file". The reason reaches the user, but the path of the `.damaged` copy never does. The modal box also ties the note window's restore to the UI's error display. I would rather have the note tell its host that a store was damaged, passing the kept-aside path and the message. The host can then decide how to tell the user, for example one notice per file. That also keeps the note code free of direct UI calls.

So the restore path should call the host instead of throwing into an error box. The test host probably needs to record these reports, likely as a `damaged` list of (path, message) pairs. Other host implementations will need the same hook. The test should check that exactly one report arrives and that it names `CachePath("7.kli.damaged")` with the original reason. The existing checks still apply: the damaged bytes are kept unchanged, the note moves to a fresh numbered store, and its text survives.